When the list display step on the extended-window form finds no horse in the recent horse list, the explanation for the empty list tells the user to press Command8, but not which window that button is on. That sends the user looking. The message should name the window as well, for example "window 1, press Command8".

In Command2_Click, when List1 stays empty and nothing failed, EmptyBecause is built as "found no horse in …; " plus WriteItFirst(kRecentHorseList). The result reads "write it first: press Command8". On this extended-window form the button that writes that file is not on the same window, so the hint is incomplete. The expected test text becomes "write it first: window 1, press Command8".

The test expects the same wording in the failed-step case, where the step stopped for a missing input. That suggests the window naming belongs inside WriteItFirst and is not tacked onto this one string. So I pass kExtendedWindow to WriteItFirst, and WriteItFirst has to take that argument and place "window N, " before the button. Its other callers, and wherever the step's missing-input message is composed, still need a look so that both paths read alike. The test should pin down both texts: the no-horse one and the missing-input one.